Editing next to emoji and other characters stored as surrogate pairs can corrupt the log text. An input method that replaces or deletes one code unit right after an emoji removes only half of it and leaves a lone surrogate behind. If the second half of a pair is pasted first and the first half is then pasted in front of it, the two join, but the caret is left between them, so the next typed character splits the pair. Edits should always work on whole characters, remove nothing the user did not mean to remove, and leave the caret at a valid position.

Today `replaceSelection` converts the text with `WithPlainBreaks` and replaces [selectionStart, selectionEnd) in `m_log` exactly as given. It then puts both caret and anchor at `from + plain.size()`. Nothing checks whether either end of the range, or the caret afterwards, falls between a high and a low surrogate. `placeCursor` and `moveCursor` each already guard against that with their own inline surrogate tests, but the edit path does not. So an input method's replacement of one unit after an emoji deletes just the low half. When a pasted high surrogate lands in front of a lone low one, they form a pair and the caret ends up inside it.

I want the log to decide which range an edit really covers, so I will give it a `replacedRange(from, to)`. It clamps to the text, widens a range whose start or end lies inside a pair so it takes the whole pair, and moves an empty insertion inside a pair to in front of it. I will route edits through one member, `editRange`. It replaces the widened range and shifts caret and anchor with `adjustForEdit`, because an input method edit need not be the selection. It then nudges any position that now splits a pair forward by one. It returns where the new text ends, one further if that end splits a pair, which covers the pasted-halves case. Input method handling probably needs to call it too, and I still need to check that. A small `SplitsPair` helper should replace the inline tests in `placeCursor` and `moveCursor`. The conditions are the same: Left tests `p - 1`, and Right tests `p + 1`.

Tests should pin down `replacedRange` on "a", a pair, "b": an insertion at 2 maps to 1, ranges starting or ending at 2 expand to 1..3, whole-character and between-character ranges stay as they are, and out-of-range ends clamp. They should also cover input-method replacement and deletion after an emoji, with and without text following it, and typing after pasted halves, both at the end and in the middle, checking both the text and the caret.